The database-name wording ("…名(&N)" and "…名を入力してください。", with the server word for the control's database kind) exists only inside the command page, after its dialog has initialised. Code without a sheet needs the same wording, and a shared "cannot read command file" message, so both paths read the same.

Right now CCmdCommandPage::OnInitDialog asks the control for its DB kind, maps it through app::GetServerWordForDBKind, falls back to "データベース" when there is no word, and caches the result in term_. OnKillActive then fills kEnterNameFormat from term_. So the word only exists once that dialog has been initialised, and nothing outside the page can build the label or the prompt. If the page is ever validated before OnInitDialog runs, term_ is empty and the prompt loses its word.

I want ServerTerm, DbNameLabel and EnterDbNameMessage as free functions declared beside BuildCommandTree. I also want the unreadable-file text as a header constant, so callers with no sheet can use it. The page drops term_ and recomputes the word each time. That is cheap, and it also follows the control's current kind rather than a stale one. A null control still gives kind 0. Tests should pin down the fallback word when the lookup returns null, both formatted strings, and the null-control case.